The winners list opened from the payoff screen has two faults. First, after the grid is sorted by name, the printed list does not follow the grid: the house line comes out first instead of where the grid shows it. Second, when the calculation is forgotten (CLEAR, choosing another round, or choosing another flight), the winners list stays open. Its old figures can then be shown or printed next to another round's or flight's finishers. Wanted: the printout follows the grid's order, and the winners list closes whenever the calculation is forgotten and when MAIN MENU closes the payoff screen.

Today, printing the winners list does not use the order the grid shows. The existing sort test expects HOUSE at line 10 and ADAMS-ANN at line 12, so the house line is printed ahead of the bettors even after the name sort. In the grid the house sits after BAKER-BOB, just before ZZ-TOTAL. What the sheet prints should be what the user sees, so I want the print to walk the grid rows as they stand. The expectations become ADAMS-ANN at 10, BAKER-BOB at 12, HOUSE at 14 and ZZ-TOTAL at 16, with the amounts and rounded amounts unchanged and still 17 lines in total.

The second problem is lifetime. The winners list is a separate form (frmprint), built from one calculation. The payoff screen has several ways to forget that calculation: cmdclear, the round choice Option2, and the flight option optflight index 2. None of these appear to touch frmprint, so a stale grid survives under new finishers. I could rebuild the list from the new state instead. But after a forget there is nothing calculated to show, so closing it is the honest result. Unloading frmprint at the same points where the calculation is dropped keeps the two tied together. Leaving by MAIN MENU (cmdreturn) unloads frmpay, and frmprint should go with it. I still need to check that this path goes through the same cleanup and does not print anything as a side effect.

For the test, I run each of the three forget actions through the same setup. Choose Option1, calculate, open the winners list via cmdprtsumm and choice 1, and confirm frmprint is loaded. Then apply the action and check that frmprint is gone while the payoff screen stays visible. Between rounds I reset with optflight 1 and cmdclear so each pass starts clean. Holding the actions as std::function in an array needs the functional header.

A final case covers cmdreturn. After it, both frmprint and frmpay must be unloaded and printed.docs must be empty. That pins down that closing never sends a document to the printer.